A replay's step fingerprint should not depend on whether sound is running. Today it reads the mixer's track state and the frame's effect requests, which the sound side changes and clears on its own timing. Verification, and now watching with sound, need stable fingerprints.

Right now `add_step` folds `next_track.load()` and `current_track.load()` into its counters. These atomics follow the sound device: a track ends when the mixer has played it. It also hashes and then clears `effect_requested`. The header comment admits that, with sound off, nobody else clears that array. With sound on, the frame's presentation consumes the same array, so what a step's hash sees depends on who got there first. Both inputs make the fingerprint depend on the device and its timing, not on the game.

I will take from the music only what a silent game has. Track 0 is started, and track 1 has been asked for once `music_advances` is above zero. The current-track slot becomes a fixed 0, which keeps the counter layout. For effects I will hash a separate `effect_requested_in_step` that only the fingerprint and `reset_game_records` clear. The frame's `effect_requested` then stays with the sound side.

The header needs `music_advances` and the new array, and `reset_game_records` must zero both. I still need to check that `advance_music` counts every call, even when nothing plays, and that every effect request sets both arrays.

A test should replay the same recording with sound on and with sound off and get equal fingerprints. It should also check that a milestone shows up in the hash even when no track switch happens.